Constants in the audio code don't follow a single naming style. In this file and its neighbours (the chime generator, the audio bench, the loop tests), file-scope constants such as the ring-out time and the 16-bit full-scale value look just like functions and types. We want one convention for constants across the audio sources so they are easy to tell apart. Behaviour must not change.

Right now this file has two file-scope constants in an anonymous namespace. One is the ring-out time of 2.0 seconds, which RenderMusic multiplies by audio.rate to get ringOut. The other is the 32767 full-scale value that Mixed uses to scale the added float and to clamp the sum to the int16 range. They are named in PascalCase like the functions around them, such as SendDueMessages and MixInto, so a reader can't tell a value from a call at a glance. I'm giving them a k prefix, which is the common C++ style and matches what the neighbouring files are getting: kDuration and kBell in the chime code, kRate-based windows in the bench. I'm not moving them into a shared header or changing their types, because that would be more than a naming cleanup.

Both constants live in an anonymous namespace, so renaming them here only means updating their uses in this file. Names that come from elsewhere, like kOutputRate or kChimeRate in the other files, have to be renamed where they are declared, and every use has to change along with them. That part probably still needs a project-wide search. The values stay exactly the same, including the -kFullScale - 1 lower clamp bound, so no new test is needed. The existing loop and bench tests compiling and passing unchanged is the check.